When a job ends, its leftover processes are sometimes missed. A trap such as "setsid cmd &", which execs twice just as the job's shell exits, can be examined while it is between two programs. At that moment /proc shows an empty environment, so the process is taken as lacking the job's marker and is remembered as "not ours". It then survives the job's cleanup signals, and the job can be reported as having no live descendants. Processes caught mid-exec must be re-checked rather than written off.

Today CarriesMarker asks ProcessEnvironmentHas whether /proc/PID/environ contains the marker. Any "no" is final: the pid and start time go into unmarked_, so that process is never read again. The trouble is the window during an exec. The kernel has already replaced the process's memory but has not yet laid out the new program's environment, and in that window environ reads as empty. A process that truly carries the marker then gets cached as unmarked. Signal skips it, and AnyAlive returns false.

The environment reader now returns three answers instead of a bool, and kNotYet means "ask again in a moment". In CarriesMarker, kNotYet must not touch unmarked_. Otherwise the cache would keep the wrong answer for good, since the start time does not change across an exec. Instead I set a tree-level undecided_ flag and return false for this walk. Walk resets undecided_ at its start. Walk returns early when it is handed the same snapshot again, and in that case the flag keeps the value from the walk that produced found_, which is right because it describes that walk. I could have retried or slept inside CarriesMarker, but that would stall every walk on one process. Letting the callers' existing loops do the re-asking is simpler.

The callers need adjusting. In Signal, a round with an undecided process has to count as "something happened", so I start `any` from undecided_ and the next round reads a fresh snapshot. AnyAlive returns undecided_ instead of false when no live descendant is found, and its header comment says so. One edge case is a program that really was started with an empty environment. The reader tells it apart from the mid-exec case through the end of its environment area (field 51 of stat), so such a process ends up as kLacks, not as kNotYet forever. The test of the reader starts processes repeatedly and polls from the moment each start returns, requiring that the answer is never kLacks. It also checks that a process with a different environment, one with no environment, a zombie and a nonexistent pid all come back as kLacks.